The four helpers that store and load arrays of little-endian signed fields are near copies. The 32-bit and 16-bit versions of writing and of reading each spell out the same loop over a byte pointer, with only the field width and the per-field function changing. This duplication is easy to let drift, for example by a stride that no longer matches the field size. I want one shared definition of the walk, with the four existing entry points keeping their names, signatures and byte layout, so that callers see no change.

Today put_le32s_array, get_le32s_array, put_le16s_array and get_le16s_array each cast the buffer to a uint8_t pointer and loop over `count` fields. Each one steps by a literal 4 or 2 and calls put_le32s, get_le32s, put_le16s or get_le16s at each offset. The four loops differ only in the stride and the function they call. The stride is typed by hand, so a copy-paste slip could pair the wrong width with the wrong field function.

I plan to write one put template and one get template, each parameterised on the field type. Each takes the per-field function as a plain function pointer and computes the stride as sizeof(Field) * i. That ties the step to the type instead of to a literal. Since int32_t and int16_t are exactly 4 and 2 bytes, the layout stays identical. I prefer a function pointer over a generic callable so that the template argument is deduced from the array pointer and the function signatures must agree, and a mismatched pair fails to compile. The four named wrappers stay as one-line forwards, so callers elsewhere, probably the record writers and readers, need no edits. I also drop the blank lines between the wrappers, since they are now one-liners.

A count of zero should still touch nothing. A test should round-trip known arrays through each put/get pair. It should check the exact bytes, including negative values and the byte order, and confirm that field i lands at offset 4*i or 2*i.